When a saved case is replayed in the crane girder section selection window, both girder tabs' solve buttons are pressed, so each case runs both the box girder and the I-beam calculations. A case should be solved only on the girder tab it shows, the way an engineer presses that tab's 求解.

Right now the case-step press callback calls runtime::PressButtons twice, first for Command1 and then for Command4. The comment says this lets a stop on one tab leave the other's result intact. But a case records a single girder type, the tab it shows in SSTab1. Pressing both buttons means the tab that isn't shown also gets solved from whatever fields it happens to hold. That can raise a stop or message the engineer never triggered, and it doesn't match what they do by hand. So I want the press to follow the tab that is currently shown.

I check whether tabs_->currentWidget() is boxTab_. If it is, I press Command1. Otherwise I press Command4, which I take to be the I-beam tab's solve. I use currentWidget() rather than an index so that a reordered tab doesn't break the check. I'm assuming the case loader has already switched tabs_ to the case's tab before press runs, and that ordering still needs a look. A test should replay one box case and one I-beam case and assert that only the matching button fires.